A demo database built in December holds no tax scale for the following year. December's payroll list is paid by default on 10 January, so it cannot be computed on such a demo. The demo should carry next year's scale when it is built in December, because the scale has been unchanged since 2022 and stays in force. The scale row should be marked as a copy, like the other years after 2026. The ZUS limits should still stop at the current year. The demo test must accept this one extra year.

The test lawRowsOnlyUpToThisYear takes one year bound from today's date and applies it everywhere. It requires that kdsTabelaPodatkowa and kdsLimitZus hold no row beyond that year. It also requires that the tax-scale rows from 2027 up to that year are exactly the copies marked "DEMO: kopia z 2026". Together with the wizard's new refusal when a pay date's law is missing, this leaves a December demo with no way to compute its own December list, whose pay date is 10 January of the next year. The demo builder probably needs to copy the 2026 scale one year further when the day is in December. I still need to look at that builder code.

In the test I compute a separate bound, lastScale, equal to today's year plus one in December and today's year otherwise. It applies only to the tax scale: the count of kdsTabelaPodatkowa rows above it and the list of expected copies, which now runs from 2027 to lastScale. The kdsLimitZus check keeps today's year, because only the tax scale carries over unchanged. I do not widen both bounds, since that would hide a stray future limit row. The check that rows up to 2026 have no Uzytkownik stays the same.

On edge cases: a December day before 2026 gives a lastScale of 2026 or lower, so the copy list stays empty and the existing rows cover that year. A December 2026 day expects a single 2027 copy. The comment has to explain the December exception and the law it rests on, art. 27 ust. 1.